Each UI test file for the main window opens records through its own private copy of the same helper: open the file, wait up to 20 seconds for the record-loaded signal, and return the window only if its model is set. The copies have already drifted; the editing tests check the signal spy where the others check the model. The navigation tests also repeat the same window-sizing lines in every case. I want one shared way to open a record and wait for it, so a fix to the wait lands everywhere at once. I also want the navigation cases to state their window setup once.

Several test files each define an Open or OpenDemo helper. Each one creates a QSignalSpy on TMainForm::RecordLoaded, calls OpenRecordFile, and waits up to 20000 ms. It returns the window only if Model() is non-null. The navigation, language, print and record-settings versions skip the wait when the model is already there. The editing version instead skips it when the spy is not empty. The print version takes a default of the demo file, and the navigation version also maximizes the sub-window and waits 50 ms. Every navigation case starts with the same resize to 1200 by 800 and show() before opening. None of this is wrong yet, but the duplication is why the copies have diverged.

The support header already holds the message catcher for these tests, so the shared open-and-wait goes there as an inline function in tavlon::test. It takes a QString, with a std::string overload that converts via QString::fromStdString, because the navigation and editing files build paths as std::string and the rest pass QStrings. The header then needs the main-form and record-window includes and <string>. I keep the model-based condition, because four of the five copies use it. I could have kept each file's helper and only fixed its body, but that leaves the copies free to drift again.

In the navigation file I fold the resize and show() into the helper and rename it Show. The name now says that it sets up the main window as well as opening the record, and a comment records the 1200 by 800 frame with a maximized record window. Its last check on Model() becomes redundant, because the shared function returns a window only when the model is set. So it just returns w after maximizing and the 50 ms wait. The print file's default argument goes away, so its callers name the demo file explicitly. The language and record-settings callers switch to the shared name. The editing file keeps a thin static Open that forwards, so its many call sites stay as they are.

One edge case is the editing copy's spy.isEmpty() condition. Under the shared function, if OpenRecordFile sets the model synchronously, the helper returns without waiting for RecordLoaded to be emitted. I need to check that no editing test relies on that signal having fired by the time Open returns. Otherwise the condition is the same for everyone, including the null return when OpenRecordFile gives nothing or the load times out.

This is a refactor of test support, so I am adding no new test. What matters is that every existing UI test still opens its record and passes: the navigation cases with the maximized 1200 by 800 layout, and the language test with two demo records open at once. A failed or timed-out open should still fail the callers at their QVERIFY rather than crash on a null window.